The test that checks a writer killed before its commit leaves the old document and no other file is Linux-only. It forks a child, drives it through two pipes, SIGKILLs it, and repeats this for several piece counts. It is heavy and hard to follow, and it says nothing on systems without unnamed files. The same guarantee can be stated without killing anything: until a writer commits, the folder holds the file as it was and nothing beside it. I want that claim folded into the existing test of concurrent and abandoned writers, so it holds and is checked on every platform.

Two tests cover this now. AWriterKilledWhileWritingLeavesNothingBeside is Linux-only and skips when UnnamedFilesIn is false. It forks a child that writes 64 pieces of 64 KiB through a CFileReplacement and reports each piece on a pipe. The parent reads a given number of reports and then either opens the gate, so the child commits, or SIGKILLs it. It does this for written = 0, 8, …, 64. Afterwards it checks the size of doc.xml and that the folder has one entry. WritersOfOnePathNeverShareATemporary checks in-process that two open writers show 0 or 2 entries, that the last to commit wins, and that a writer destroyed after a megabyte leaves "first" and one entry. Those two checks come only after the abandoned writer is gone.

What the kill test really proves is a property of the folder while the writer is still alive. A SIGKILL can't run any cleanup, so whatever the folder holds just before the kill is what survives. If an open writer with a megabyte written already leaves only the old doc.xml beside nothing else, a kill at that moment leaves the same. The forking, the pipe handshake and the gate add no coverage beyond this. They do add process management inside a test binary, Linux-only guards, and several megabytes of writes per iteration. I would rather check the folder directly from inside the scope of the abandoned writer.

So I'm merging the two tests into UncommittedWritersLeaveTheFileAndNothingBeside. I'll add a local `named` that is 0 when UnnamedFilesIn(dir.path) holds and 1 otherwise, meaning the number of entries one open writer shows. The two-writer check becomes 2 * named, which is the same 0 or 2 as today. Inside the abandoned writer's scope, after the megabyte is written, I'll check that the folder has 1 + named entries and that doc.xml still reads "first". The checks after the scope stay: "first" and one entry. Stating it this way also covers systems without unnamed files. There the honest claim is that exactly one named temporary sits beside the document, not none. The test then runs everywhere instead of skipping.

One edge case the old test also caught is the let-through case, where a child that commits leaves the full new content. The merged test already covers a commit winning, through second and then first committing, so I don't lose that. I do lose the check that a crash mid-write truly leaves no orphan on Linux. I accept that, because the in-scope entry count is the same observation made from inside the process. The comment above the test needs rewording to state the kill guarantee in these terms. The comment on `abandoned` should keep the note that its producer fails after a megabyte.

With the fork test gone, nothing here calls waitpid, so <sys/wait.h> can go. <csignal>, <fcntl.h> and <sys/resource.h> stay under the guard. The other POSIX tests in the file, such as the one about a write the system refuses, probably still use them, but I'll confirm before touching them.